Every string the JSON writer emits is first converted to a temporary UTF-8 buffer, which means an allocation per string. Most strings on the wire are plain ASCII with nothing to escape, so this cost is wasted. Plain strings should be written more cheaply, and the output must stay byte-for-byte identical.

Right now JsonWriter::string writes the opening quote and then always calls text.toUtf8(). After that it walks the UTF-8 bytes in runs, escaping quotes, backslashes and control characters with the hex table. That conversion allocates a QByteArray every time, even for a string like a ticker symbol where each UTF-16 unit already equals its output byte. I plan to add a pre-scan over the UTF-16 units. It stops at anything below 0x20, anything at or above 0x80, or a quote or backslash. If the scan reaches the end, I resize m_out once, narrow each unit straight into its bytes, write the closing quote and return. Otherwise I fall back to the existing path unchanged.

I prefer an all-or-nothing check over copying the plain prefix and then converting only the rest, because it keeps the escaping logic in one place. DEL (0x7f) is under 0x80, so it counts as plain and is written as-is. A test should compare exact bytes for several cases: empty strings, ASCII, DEL, quotes and backslashes, control characters, multi-byte text, surrogate pairs, and an escape that comes after non-ASCII text. It should also write two strings in one array, so the separator and the resized tail get checked too.